The database error handling has two entry points: one for changes to the settings database and one for the end-mill lists and filter. Their comments describe different behaviour, one with a rollback and one with "no rollback", but they do the same thing. We want a single handler for both cases, documented by what it actually does, so readers and callers are not misled.

Today `handleChangeError` and `handleListError` have the same body. Each calls `release()`, reads the description and `sqlText()`, shows the description in a message box, and prints the description and the SQL as two debug lines. The header still says the change handler does "rollback, closeDb(False)" and the list handler does "no rollback". That split does not exist in the code. `release()` probably rolls back a transaction that is still open before letting the connection go; the existing test expects ENDMIL to be empty after the change-form call. I will merge the two into one `handleDbError`. Its comment will say the connection is let go, any open transaction rolled back first, then the message box and the two lines. I keep the job-save handler separate because it really differs: it asks for the fault to be reported and writes one line. That leaves two handler forms, and the module's opening comment should say so.

The callers need updating. These are the default `runInTransaction` overload, the post-setting add, update and delete, and `loadEndMillLists` and `filterEndMills`; other callers still need a look. The test should call the one handler in both contexts. It should check the prompt, the two debug lines, a null `dbConnection`, an unlocked file, a rolled-back insert, and a clean finish when nothing was open.